Several forms each define their own private twips-to-pixels helper, and they round differently. This main window truncates a floating-point conversion, the input dialog rounds to nearest, and the scan window divides by a hard-coded 15. Because every copy is called `px`, nobody reading a call can tell which rule applies, and a fix to one copy never reaches the others. I want this window to use a shared conversion whose rounding is plain at each call, with no change to its sizes or positions.

In this file, `px` wraps `platform::twipsToPixels` and casts the result to int, so it truncates. The file uses it for the two column widths in `batchList`, for the fixed size of `frmMain`, and for the centred geometry of `m_frameProccess`. Other forms have their own `px`. One adds 0.5 before the cast, and another divides an int by a fixed twips-per-pixel value. The name hides which rule each form follows, and that is the real defect.

The code suggests an easy fix: keep the local `px` and just reuse it. That would leave the duplication in place. Instead I am moving every form onto named platform functions, `twipsToPixelsDown` for truncating callers and `twipsToWholePixels` for the form that rounds. Each form keeps its current rounding, so no layout shifts, and the choice is visible where the value is used. Here every call becomes `twipsToPixelsDown`, because truncation is what the window does today. All the inputs except `dateWidth`, a parameter of `batchList`, are positive twips constants. Truncation and rounding down only differ for negative values, so for these inputs they should agree. I still need to confirm how `twipsToPixelsDown` is defined so its base ratio matches `twipsToPixels`. The centring arithmetic for `m_frameProccess` subtracts pixel widths that are already converted, so it keeps its meaning.

A test should pin the resulting pixel values for this window: the two column widths, the fixed window size, and the progress frame's geometry. They should equal what the old truncating helper gave. At 15 twips per pixel, the ratio one of the old helpers hard-codes, 3800 twips should still give 253 pixels and not 254.